The GetScores answer has its own hand-written number reader. It turns down any value longer than 18 digits, even one that fits in 64 bits, and it can disagree with how numbers are read elsewhere in the game. Numbers in the answer should be read the same way as the rest of the project's text input, range-checked across the full signed 64-bit span.

Today `Number` in the score-answer parser takes an optional leading sign, then walks the digits itself. It refuses anything with more than 18 digits, which keeps the running value from overflowing. That cap is arbitrary: valid 19-digit values inside the int64 range are rejected. The routine also repeats digit-walking logic that other decoders carry too. The project already has `ReadWholeNumber`, which takes explicit lowest and highest bounds. So I would call it here with `INT64_MIN` and `INT64_MAX`, read into a `long`, and copy the result to `value`. That probably assumes `long` is 64 bits on our targets, which still needs a look. This needs `<climits>` and the shared header. The unscrambler and the saved-game code should use the same reader, and the reader itself should reject text holding a zero byte.

Tests should cover:
- empty text
- a lone sign
- non-digit characters
- a value at each int64 bound
- one past a bound
- a 19-digit value that now parses
- text with an embedded zero byte, which must fail

Whether a leading "+" or whitespace is still accepted depends on the shared reader, and the tests should pin that down.